The PNG reader only accepts a fully loaded byte span, so a large file must be read whole before its header can be seen. It should take the same input the other readers now take and read only what it needs. Tests also need a way to compare the direct decoder against libspng on the same file.

Today NewPngReader takes a std::span<const uint8_t> of the whole file. The Sun raster, JPEG and TIFF readers are moving to a ReaderInput. Behind that input the PNG reader can read the head of the file for the header step. It falls back to the whole file whenever the header step fails on a head shorter than the file. CanFill and the data step then read the whole file before they work. I change the factory's signature to ReaderInput and keep NewPngReader as the choosing path. That path tries the direct 8-bit decoder and otherwise uses libspng. The reader now holds a ReaderInput, so it probably should not be copied.

Tests that compare the two decoders need to force one path, so I add a second factory that takes a decode-way enum. A separate test-only reader class would be another choice, but it would duplicate the chunk handling. When the direct way is forced, a file it does not take must fail with kUnsupported rather than quietly falling back. Otherwise the comparison would test libspng against itself. Tests should pin down three things. Forced-direct returns kUnsupported on a file the direct way refuses. Both ways give the same pixels on a file they both take. A file whose early chunks run past the head still opens.